Copying a folder of many files goes through the directory's full path again for every file. It is walked once to create the temporary file and once more to give that file its final name. The rest of the file system layer is starting to keep the directories a walk lists and writes in open, so that names in them are reached from there. The temporary-file helper should be able to do the same when it is given an already open directory, both when it creates the file and when it names it. Callers that have no such directory should keep working as they do today.

Today PosixTempFile::CreateBeside takes only the destination and a mode. On file systems that can link unnamed files it opens the destination's directory by path with O_TMPFILE, and it falls back to a named temporary otherwise. LinkAs then gives the unnamed file its name with linkat against AT_FDCWD and the full destination path. It tries AT_EMPTY_PATH on the descriptor first, and after an ENOENT or EPERM it switches for good to the /proc/self/fd route. Every file copied into a folder therefore makes the kernel resolve the whole directory path twice, even though the caller in CopyNewFile may already hold that directory open.

I'll add an optional dir_fd parameter that defaults to -1, so existing callers don't change. When the caller passes a valid fd, the O_TMPFILE open becomes openat(dir_fd, ".") and the fd is kept in a new dir_fd_ member. The move constructor has to copy that member along with the rest. In LinkAs I pick AT_FDCWD or dir_fd_ as the base, and with the fd I pass only the last component of the destination. That is safe only because every destination given lies in directory_. The name is taken from the last '/' onward. If a destination ever had no slash, rfind would return npos, and since the pointer is advanced by npos before one is added, the result is undefined rather than the whole string. The /proc fallback keeps AT_FDCWD for the source side and uses the same base and name for the target.

The object does not own dir_fd_: it neither closes it nor duplicates it. The caller has to keep the directory open for as long as the temp file lives, and the header comment must say so. Duplicating the fd would be tidier but costs a syscall per file, and saving syscalls is the whole point. The named fallback path still works by path, and it probably should stay that way for now. NameUnnamed and other users of directory_ should be checked to make sure they are consistent with the fd. On the calling side, CopyOpenFile and CopySource pass the fd through. CopyNewFile only passes it when AtLastName reports a real held directory.

Tests should cover copying several files into one directory with a held fd and check that the names, contents and modes are right. They should check that the no_replace linking still refuses an existing name. They should check that a file moved while its fd is set still links into the right directory. The path without an fd, and the fallback when O_TMPFILE is missing, should behave exactly as before.